The catalogue-building helper in this benchmark/test source does not match the project's formatting style. The word array initializer packs items onto long lines, and the title-building loop keeps its body on the same line as the for header. This makes automated format checks fail and adds noise to later diffs. The wanted outcome is the same code, reformatted to the configured style, with no change in behaviour.

In makeCatalogue, the static words array lists fourteen Russian words in a braced initializer spread over two long lines. The loop that builds the Statia title keeps its statement on the same line as the for header. Nothing is wrong with the logic: rng is seeded with 7, words are indexed with rng() % 14, and each title joins six words with spaces. The problem is only layout that probably fails the formatter the rest of the project follows. I would rather regenerate the layout with the project formatter than hand-edit it, so the result matches what the check expects. That means the initializer becomes aligned columns, up to five words per row, and the loop body moves to its own indented line without braces.

The order of the words must stay exactly as it is, because the catalogue contents depend on the seeded generator indexing into this array. The count must also stay at fourteen to match the % 14 modulus. If any entry moved, the generated data would change, so a check should confirm the output catalogue is the same as before and that the format check passes. Other files may get the same treatment, and I still need to look at them.